The benchmark's staged files get whatever modification time the moment of writing gives them. As a result, two runs over the same contents can produce archives whose bytes differ. Staged files should carry one fixed date, so identical inputs always yield identical archives and results can be compared across runs.

Today writeStagedFile creates the parent folder, opens the file with truncation and checks only that every byte was written. The file's modification time is therefore the wall-clock time of the write. Archive entries probably pick up that date from the file, which means the same staged contents produce different archive bytes on every run. I want one fixed date, 2020-01-01 12:00, defined once in the anonymous namespace. The comment there will explain why.

I set the time on the open QFile after writing. Before that I flush, because a later flush or the close would otherwise write the buffered data after the time is set and could move the timestamp again. Both flush and setFileTime join the chain of checks, so a failure to set the time reports false like a failed write does. Setting the date afterwards through some other path would need a second open and could drift from this helper. A test should stage the same files twice and assert that the archive bytes are equal.